In the record charts, a day that no download ever took looks exactly like a day of 0 steps. Both get the same filled dot and the same tooltip. Users then read missing data as inactivity. The daily view should mark days with no data visibly and differently from real zero days. Tooltips should say why a day is empty: never downloaded, still on the pedometer, or kept only in the log. Weekly and monthly bars should say how many days in them have no data. Bar heights and totals should stay those of the records.

Today AfterDraw in the chart view draws the dot pixmap at every point of overlay.Dots, with no idea what lies behind a bar. The record view works out per-day status from the records, the download log and today, and then gives each chart a list of bools in bar order saying which dots should read as "no data". The chart only needs to draw those dots differently. I keep the status logic in the record view and the store, so the chart stays a dumb renderer. A shorter list, or an empty one as in weekly and monthly views, leaves the other dots as filled pixmaps. Bounds-checking against hollowDots_.size() covers that. setHollowDots stores the list and updates the viewport so a repaint picks it up.

For a hollow dot I draw a thin pale ring at reduced opacity instead of tinting the pixmap. The ring is inset a few pixels from the pixmap's device-independent size, so it stays correct on high-DPI screens. It leaves the middle open to the background. painter.save/restore keeps the opacity, brush and pen from leaking into the axis-bar drawing that follows. QPen needs its include.

A test should check that the hollow flags cover the July lost days only and that the tooltip texts are right. It should also check that a hollow dot's centre is clearly darker than a filled one.